Every place that opens an operator or repair account's database puts the steps together by hand: it resolves the account file from a bare true/false "repair" flag, then locks and opens it. The import paths that convert and load older customer and repair data do the same. The aim is one shared way to name which kind of account is meant and to open its file. Passing a bare boolean means a mixed-up argument quietly picks the wrong account kind.

Right now the convert-and-load functions call accountFile(destination, false) or accountFile(destination, true) to pick between operator and repair accounts. The load functions then pass that path to Database::openLocked with AccountLock::Mode::Exclusive. The convert functions call accountFile only so that an unusable destination is refused before any source file is read. That check is what the "refused before any file is read" comment means, and it has to stay in place. A raw bool gives no hint at the call site which value means what. The transfer code, the shell's openData and the command-line tool are all moving to an AccountKind enum, and accountFile now takes the kind first. So these call sites must follow, or they will not compile.

For the loads, I'll use OpenAccountFile(kind, destination, mode) instead of writing the resolve-then-openLocked pair again. That keeps the exclusive lock mode and uses the same helper the transfer functions now use. The early accountFile checks in ConvertPreviousCustomerData and ConvertPreviousRepairData stay as bare calls, with AccountKind::Operator or Repair in place of false or true. The `user < 1` check still runs after the account check. A test should check two things. A customer import must land in the operator file and a repair import in the repair file. And a missing destination account must still fail before the source folder is touched.